Several test files each define their own small helper that turns a Str8 into a std::string so that they can compare it in assertions. The targets document tests call it str_of, the app setup and app main tests also call it str_of, the metadata tests call it str, and the string ring tests call it text. It is the same one-line conversion copied four or more times under three names. I want a single shared helper with one name that every test uses. That way new tests do not add yet another copy, and readers see the same idiom in every file.

Right now the targets document test file defines a static str_of(Str8) near the top. It builds a std::string from the pointer and the size, and it is used all over the file: in the messages() collector, in dump() for value and key nodes, and in many EXPECT_EQ and ASSERT_EQ comparisons on text, raw and error messages. The other test files each have their own copy. Some sit in an anonymous namespace, and the name varies between str_of, str and text. None of them differ in behaviour. Each reads exactly s.size bytes, so embedded NULs and arbitrary bytes survive. The fuzz-style test that tiles arbitrary bytes and compares e->node->raw against text.substr depends on that.

The cause is plain duplication. Nobody gave the conversion a common home, so each file grew its own copy. The name text in the string ring test is especially awkward because it reads like a variable. The targets doc tests already use local variables named text and t, so a helper called text would clash with them.

My plan is to put one helper in a shared test header and include it from each test. I will call it text_of. That name avoids the ambiguity of bare text and str, and it matches the existing str8_of in spirit. I thought about moving str8_of into the same header as well. It is still duplicated in the targets doc, app setup and app main tests. But it goes the other direction and is not part of this cleanup, so I leave it local for now. I also thought about an inline function versus a macro. A plain inline function in the header keeps type checking and avoids ODR trouble when several test sources link into one binary. The header needs to be includable from both anonymous-namespace and file-static contexts, so the helper itself should not be static in a way that clashes. It probably wants to be inline.

In this file the work is mechanical. I include the shared header and drop the static str_of. Then I rename each call site to text_of: the messages() loop, dump()'s DocValue and DocKey branches, the root text and raw checks, the JPEG and PNG raw checks, the doc_child_value comparisons, the quoted-key error node, the run-to-end string cases, the number round-trip loop, the deep-nesting last key, the arbitrary-bytes loop, the find-by-text check, the child-value lambda, and the error-list messages. The semantics must stay identical, including for an empty Str8 whose pointer may be null. The header's version has to handle size 0 without touching the pointer, just as the old copies did by passing the size straight to the std::string constructor.

The other files need the same edit. App setup's lines_of and folder-resolution checks change, and so do metadata's checksum and name tests, app main's collect callback, and the string ring pops. Their local definitions go away so that there are no conflicting declarations. I should grep the rest of the test tree for any other copies under these or other names. Each test target also has to reach the new header on its include path.

No new test is really needed, because the existing assertions already exercise the helper heavily. The arbitrary-bytes test pins down byte-exact behaviour. The trailing-NUL check in the string ring test confirms that the popped string is terminated, not that the conversion does not depend on termination. What matters is that the whole suite compiles and passes unchanged after the rename.